In CongratulationPanel::nextColour, the trailing comments on the colour-walk branches are pushed out to a wide, hand-aligned column. This does not match the usual single-space trailing-comment style elsewhere and causes noisy reflows under the formatter. The comments should use the normal spacing, with behaviour unchanged.

nextColour steps a colour one unit at a time around the edges of the RGB cube. Which component moves depends on where r, g and b stand: yellow moves toward green, then cyan, blue, magenta, red and back to yellow. Anything off that path resets to yellow. The logic is fine. The only issue is that the labels like "green -> cyan" are padded with long runs of spaces so they line up in one column, while the else branch's comment already uses a single space. The padding looks hand-made and will likely drift whenever someone edits a line.

I'm changing whitespace only: each trailing comment goes to one space after the statement, which matches the fallback return. The conditions, the increments and the yellow reset stay exactly as they are. No test is needed beyond confirming the existing colour-walk behaviour still builds and passes unchanged.